The C++ sources are wrapped at a narrower column than the project now wants. Many short signatures, one-line bodies and simple expressions are split across two or three lines for no reason, which makes the code harder to scan and makes formatter output differ from what is checked in. The code should be reformatted to the wider limit, with no change in behavior.

This file holds the CSV text helpers. Several constructs are broken over lines only because of the old column limit: the OR of four bytes_equal calls in quoted_bytes, the scan_text call with its store_word lambda in put_text, and the texts_are_valid signature. Each of these fits on one line under the wider limit, so I join them. I leave everything else alone. There are no token changes, so the behavior and the generated code stay exactly the same. I am not renaming anything or restructuring logic. Pulling the lambda out into a named helper, for example, would change more than the layout.

The same reflow has to happen across the codebase so that a single formatter run is a no-op. That means the matching texts_are_valid declaration in the header, bytes_after_last, is_missing and is_missing_code, the parser and token stream constructors, and the other wrapped call sites. The aligned trailing comments in ParseResultBuilder also shift, because the formatter realigns them. Where a line still exceeds the limit, such as parse_statement's parameters, it stays wrapped, just at the new break point. The real check is that the build still succeeds, the existing tests pass unchanged, and running the formatter with the updated configuration leaves the tree untouched. A formatting change needs no new behavioral test.